Writing pick ratings into XMP sidecars follows symbolic links in the folders below the chosen RAW folder. A subfolder that is really a link can make the tool read, create or replace a sidecar somewhere outside the folder the user picked. Every folder between the chosen RAW folder and a sidecar should be entered without following a link. Where the path leads through a link, that file should fail with a clear "Could not create/update" message, and nothing should be written. Planning, the walk limits and the "too large to scan" message should behave as they do today.

Today this file works on path strings. `create_sidecar` joins the folder, the RAW file's parent part and the sidecar name, then opens that folder with `open_folder`, which is a plain `open` with `O_DIRECTORY`. Every component on the way is resolved normally, so a linked subfolder is followed. `raise_sidecar` does the same for the folder it writes beside. It reads through `read_sidecar(path)`, which refuses a link only as the last component. Step 7 calls `::stat(path)`, which follows links outright. The planning pass reads sidecars through `fs::join(folder, rel)` too. So only the final name is ever guarded, and any folder between the RAW folder and the sidecar can redirect the work.

My plan is to open the RAW folder once as a directory handle and reach everything below it through that handle, entering each folder with a no-follow open. `write_pick_ratings_blocking` opens the root after planning and passes it to `create_sidecar` and `raise_sidecar`. Those call `open_path_nofollow` on the parent part of the relative path and then work by name inside that folder: `stat_nofollow` for the existence check and the mode, `read_sidecar(dir, name)` for both reads, and `create_partial_file(dir, ...)` for the temporary file. Building a no-follow check on top of joined strings would leave a gap between checking and using each folder. Holding handles closes that gap and lets the partial file and the publish step share one folder handle. The display path for messages and hooks comes from `root.path_of`, so the message text keeps the same shape.

In `raise_sidecar` the folder has to be opened before the first read. That moves step 3 ahead of steps 1 and 2, and I will note the move in a comment. The "has no folder" check stays, now applied to the display path. Because `stat_nofollow` returns an optional, a sidecar that vanished before step 7 has to become an explicit ENOENT error instead of reading an empty stat.

Planning runs before the root handle exists in the writer. So I will open the root lazily there, only when a sidecar actually needs reading. A failure to open it is kept and returned for each such read, which sends those entries to `UnsafeSidecar` as any unreadable sidecar is today. `open_rating_folder` moves to the shared `fs::canonical` and `fs::is_folder`, which the raws matcher now uses too, instead of its own `realpath` and `stat` code. The tree walk moves to the shared `fs::walk_tree`, with hidden names skipped and count and depth limits in `WalkOptions`. `TooMany` and `TooDeep` map back to the same "too large to scan" text. `max_count` is `kMaxWalkCount + 1` because the new walker counts the root. I still need to check that its limit is exclusive in the same way as the old `count > kMaxWalkCount`. Candidate sorting switches to `fs::path_less`.

Edge cases. A RAW file at the top level has an empty parent part, so `open_path_nofollow("")` must give back the root itself; that needs a look. A relative path that holds `..` or an absolute part should be refused by the no-follow open, which is probably the right result here. The walk entry's `rel` is now a view, so I copy it into a string before storing it.

Tests should cover these cases. A RAW file in a linked subfolder gets no sidecar created and reports "Could not create". An existing sidecar reached through a linked subfolder is neither read nor replaced. Top-level and nested real folders still work. File permissions still carry over to the new sidecar, and a read-only sidecar is still refused. The too-large message still appears at the walk limits.